The dialog result codes (Ok, Cancel, Abort, Yes, No and the like) currently live in a GUI-only header under the dialogs directory. Yet the engine's messenger, which sits in the core host layer, hands back and accepts those same codes. So core code and dialog code each need the GUI header just to agree on what an answer means. The goal is a single definition of these answers, owned by the core messenger interface. Dialogs, the main window host and their tests should then all speak the messenger's vocabulary, and the GUI-side duplicate should no longer be needed.

Right now the dialogs finish with values from ModalResult. For example, TSNBox::Button1Click calls done(ModalResult::Ok) when the edit is non-empty, Button2Click answers Abort, and reject answers Cancel. The tests compare results against the same enum. Meanwhile the engine host's messenger returns an int from calls like AskErrorQuestion, and TMKBoxDlg's AskTimedQuestion and ShowErrorFor take a default answer. All of these are really the same set of codes, but they are named after a GUI header. That ties anything that reasons about answers to the dialogs layer.

I want the constants to live on Messenger in core/host/Messenger.h. The messenger is the contract between the engine and whoever answers it, so it is the natural owner. I could instead move ModalResult into core unchanged or alias it. But that keeps two names for one thing, and readers would keep wondering which to use. It is better to spell every use as Messenger::Ok, Messenger::Cancel and so on.

The numeric values must not shift. QDialog::exec returns whatever was passed to done, and the tests compare those ints, for instance a std::vector<int> filled with the Ok code. So the Messenger constants must be plain values that convert to int and match what the dialogs produce. Closing the TSNBox window must still come back as Cancel through reject. An empty edit must still leave the box open, which the register-with-empty-edit test checks. In the timed-question path the default answer, such as No or Yes, must round-trip unchanged. That also applies when the box is paused and then resumed.

Every caller has to move over. That covers TSNBox.cpp, the TSNBox, THMSBox, TTmSETBox and TMKBox dialog tests, and the main window host test. Each one should include the Messenger header instead of ModalResult. I will also reorder the includes so the local DialogDriver.h sits after the Messenger header. Other dialog sources probably still use ModalResult and need a look before the old header can go. The existing tests already pin down the behaviour: Ok, Abort and Cancel from the SN box, Ok and Cancel from the time-range and timer boxes, and Yes, No and Abort from timed questions. Keeping them green under the new names is the check that nothing changed.